The benchmark report compares our recovery jobs against par2, but it says nothing about what adding recovery data costs our own divide. I want a second table printed after the par2 comparison whenever par2 runs. Each row should pair a divide with recovery against the same divide without recovery, show both median times, and show how many times as long the recovery version takes. That way the overhead is visible per case.

Right now RecoveryTable prints a header with "kolvanto-cli", "time", "par2", "time" and "faster". For each (ours, theirs) pair it gives both medians from MedianOf and the ratio Ratio(b, a), which is the peer's time over ours. The new table has the same layout. Only the peer column header, the ratio header, and the direction of the ratio change. For the divide comparison I want "without recovery" and "longer", with ours over the peer's, so that a slower recovery divide reads as a number above 1. I don't want a second copy of the formatting loop. Instead I'll pull the body into a private PairTable in an anonymous namespace. It takes the peer label, the ratio label and a flag for which way to divide. RecoveryTable passes "par2", "faster", true, so its output stays byte-for-byte the same. DivideRecoveryTable passes the other labels with false.

Other things have to change too. The header needs the new declaration. RecoverySteps has to fill a second row vector, and main prints the new table right after the par2 table, under the same withPar2 guard. The test should use an unsorted multi-sample entry (0.3, 0.2, 0.25) so the median is checked at 0.250. It should pair that with a single sample of 0.1 and expect "2.50x" under the "longer" header. That pins down the direction of the ratio and the column widths. The existing RecoveryTable test must still pass unchanged.